In the browser build, the page is slow to show the board while it starts up. Every pixel of every update is reshuffled from the display's 0x00RRGGBB words into canvas byte order by a loop in the page's script, and that loop runs far slower than native code, especially early on. That conversion should happen on the program's side, so the page only hands finished bytes to the canvas. Separately, anything in the program that asks for the screen's size gets no answer that fits the web, where the canvas is the whole screen. It should report the board's dimensions.

Today ViewShowPixels checks that the window exists and is visible and that the size is non-empty, then passes the raw pointer and pitch straight to web_show_pixels. That script function keeps a cached ImageData the size of the update and walks HEAPU32 row by row with the pitch. For each pixel it swaps the red and blue bytes and ORs in opaque alpha, then calls putImageData. The per-pixel work runs in JavaScript. During startup it probably isn't optimized yet, and it is slow enough to matter.

I will move the swizzle into C++ and give the script nothing to do but wrap memory. I'll keep a file-level std::vector<uint32_t> buffer. It grows to width*height and is reused on later calls instead of being allocated each frame. I'll fill it with 0xFF000000 | (blue from the low byte shifted up to bits 16–23) | green unchanged | (red shifted down). On wasm, which is little-endian, each word then lies in memory as R, G, B, A, exactly what a canvas expects. The script builds a Uint8ClampedArray view over HEAPU8.buffer at that address, length width*height*4, and puts a fresh ImageData on it. Nothing is copied in the script, and the cached Module.tessvanImage is no longer needed.

I considered keeping the loop in script and optimizing it there, but it would still depend on the engine warming up. The input rows have a pitch while the output is packed, so I compute each row start as pixels + row*pitchPixels. The multiply is done in ptrdiff_t to avoid int overflow. The view over HEAPU8.buffer is only valid until memory grows. Since it is created and consumed within one call and nothing allocates in between, that is fine. The buffer is global, so it assumes single-threaded calls, which holds here. The size is computed in size_t. The early return for width or height <= 0 stays as it is.

For the screen size, I'll add a ScreenSize function that reports kBoardWidth and kBoardHeight. StartWindowSystem will register it through platform::SetScreenSizeHook, next to the window bridge. That hook has to exist on the platform side, and whatever currently answers screen-size queries needs to consult it. That part is in another file and still needs a look. I'll also check that the board constants are visible here.

A test should check several things. A known 0x00RRGGBB value comes out as bytes R, G, B, 0xFF. A sub-rectangle with a pitch larger than its width is packed correctly, without stray columns. Repeated calls with different sizes resize the buffer correctly. The screen-size query returns the board's dimensions once the window system has started.